When the bridge calls into the Easy Code debugger interface (showing a position, setting or clearing breakpoints, changing run state, showing a value), the debugger can call back into the bridge before the outgoing call returns. Today the bridge cannot tell that such a call is in progress, so a re-entrant callback can act on half-updated state. Callbacks arriving during these calls should be recognized and handled consistently.

Each of `ShowPosition`, `SetBreakpoint`, `RemoveAllBreakpoints`, `SetRunState` and `ShowValue` first checks `CheckEcDebug()` and then calls a method on `m_ecDebug`, and all but `ShowValue` also update member state (`m_file`, `m_line`, the breakpoint arrays, `m_runMode`). A COM call like that can pump messages, so the debugger side can probably call back into this object while we are still inside one of these methods. Nothing currently records that we are mid-call. I want a small RAII guard, `CallbackScope`, built from `*this`, that marks the object as inside an outgoing call for the whole method body and clears the mark on every exit path. That includes the early returns through `Succeeded(...)` and any exception. A guard is better than manual set and clear calls because these methods return straight from the COM call expression, and a manual flag would be easy to leave set.

I place the guard after the `CheckEcDebug()` early return. A call that bails out never enters the scope, and the guard is active before any member is touched. The guard most likely has to count nesting rather than hold a plain bool, because a callback could trigger another outgoing call. The callback handlers elsewhere in the class need to consult this state, and the function between `SetRunState` and `ShowValue` still needs a look to see whether it also calls `m_ecDebug`. A test should check three things: a callback raised during one of these calls sees the in-call state, the state is cleared after both success and failure returns, and nested scopes unwind correctly.